After a restart, a takeoff or landing case still shows the airport line and runway figures kept in the settings file. Typing over one of those figures leaves the line in place, although before the restart the same edit takes it off. The line should again name only the runway figures it was written with.

In loadPickedEnds the case reads back the picked ends from the settings file, including each column's airport line. The record of which runway figures a line was written with, reached through runwayOfLine(column), is kept only for the run. So after a start that record is empty even when airportLineOf(n) is not. The edit check that compares typed figures against the record then has nothing to compare against, and the line stays. My fix: once the picked ends are loaded, for each column 1 to 3 with a line but an empty record, call keepRunwayOfLine(n) so the record holds the figures now in the boxes.

I only fill records that are empty. A record this run already made stays as it is, so a reload during the run does not overwrite it. A test should restart with a pick in column 2, for takeoff and landing. Typing over length, heading or slope, or emptying elevation, should bring back the AirportLinePrompt. Typing the length back should restore the line. Typing a temperature should keep it.